When copying a template into a mandate folder, the copier names its scratch file differently from the other writer of mandate files. Stray scratch files left by an interrupted copy therefore cannot be recognised and cleaned up. All our temporary files should follow one recognisable naming scheme.

MwstCopyFile opens the source, checks that it is not a directory, and then builds its scratch name as target plus ".XXXXXX" for mkostemp. The other writer in the file I/O code uses target plus ".tmp" and a random number. Because the two writers use different forms, nothing can reliably say "this leftover belongs to us and to that target". That is what the new stray-file cleanup in the template set needs before it removes anything. I want both writers to build their names through the shared tempname::For helper, so that tempname::IsTemporary can recover the target name from any leftover.

Here I pass "XXXXXX" as the unique part, because mkostemp still has to fill it in. This only works if For puts that part at the very end of the name. I still need to check that in the helper, since mkostemp requires the trailing six X characters. The rest of the copy path, including CopyBytes and the error mapping, stays as it is. A test should copy a template and check that the scratch name, if one is left behind, is recognised as ours with the right target.